Measurements read from the meter or imported from files are not kept in one searchable place today. I want an archive command in the command-line tool to import files, list them and show, tag, export or delete entries. It must appear in the top-level help, have its own --help, and reject an unknown subcommand with a one-line hint.

The CLI's command table in the help text is getting an "archive" entry, and the download, record and bank-reading commands are gaining archiving with a --no-archive opt-out. This help-and-errors test file is data-driven through QTest::newRow rows that give arguments, exit code, expected stdout fragment and expected stderr. Its "every command named" row expects the top-level help to end its command list with "stats, histogram, report, assess." Adding a command means that list now ends "record, average, stats, histogram, report, assess, archive.", so the row must match that wording.

I also want to pin down two behaviours of the new command. "archive --help" should exit 0 and print a usage line starting "Usage: noisedesk-cli archive import FILE... | list". An unknown subcommand like "frob" should exit 1 with nothing on stdout and exactly one stderr line listing the accepted verbs (import, list, show, tag, export, delete) and pointing to --help. That line should match the style of the existing one-line refusals.